Seeking to a point between keyframes currently resumes playback at the earlier keyframe. Asking for second 12 lands near 10 and plays on from there. Users expect playback to continue from exactly the second they asked for. The test for this should hold the player to that, and it should also build cleanly.

The seek test calls Seek(12, 16) and waits for a seeked signal. It then accepts any first playing position within one second of 10, the keyframe, and expects 11 to show up next. That accepts keyframe-granular seeking. The wanted behaviour is different: the player still starts decoding at the keyframe at 10, but it reports and shows nothing until it reaches 12. So I tighten the check to an exact QCOMPARE of the position at the landed index against 12, and then expect 13 to follow. The exact compare matters because a ±1 tolerance would hide frames leaking out between 10 and 12. The playback side probably has to change as well, so that it drops those frames after a seek. That code still needs a look.

While in the file I also change the loop over the part file names to iterate as const char*. The braced list is deduced as const char*, so binding each item to a const QString& builds a temporary on every pass, and compilers probably warn about that. media_ + part still forms the path as before.